Saving an array of items is slow today because every record goes to the file in its own write, and every text is appended in its own write too. I want a run of consecutive records to go out in one write, and texts to go out in a few large blocks. Each record and text must still land exactly where writing them one by one would put it.

Today `CZelArqEx::Grava(pBuffer, plPosicao, lTamanhoDoRegistro)` validates its arguments, opens the file, works out the offset from the position (0 appends), and calls `Write` with exactly `lTamanhoDoRegistro` bytes inside the retry loop. The record size does two jobs there: it turns a position into an offset, and it gives the byte count. To write several records at once, I split those two jobs. I move the body into a private `GravaBloco` that takes both the record size, used for positioning, and a separate byte count, used for `Write`. `Grava` then just forwards the same value twice, so single-record behaviour stays as it is. A new public `GravaRegistros` takes a count of records of `m_lTamanhoRegistro` each, and `*plPosicao` still receives the first position written. This reuses the existing offset logic, the retry loop and the clean-up of a failed append in the `CFileException` handler. Putting a loop around `Grava` would keep one write per record, which is the cost I want to remove.

Edge cases: a null buffer or position, a count of zero or less, or a record size of zero or less are all rejected. `lQtd * m_lTamanhoRegistro` must not overflow, so I check it against `INT32_MAX / m_lTamanhoRegistro`. Callers change as well. `CIEArqT` gets a `GravaRun` wrapper, and `GravaArrayItens` sends chunks through it. Texts get a batched append. Tests should check that a multi-record write at a given position and at the end gives the same file as writing each record on its own, and that the first position is reported correctly.